On Windows, file names outside the ANSI code page get lost. This affects design files, output paths and the add-in module path: they come out garbled or unusable when paths are turned into text or built from text. Paths should round-trip as UTF-8 on every system, so users with non-ASCII folder or file names can work normally.

This header of shared platform helpers offers joinPath and kPathSeparator, which join paths as plain strings. Code elsewhere converts between std::filesystem::path and std::string with the narrow conversions: the path constructor taking a std::string, and .string(). The add-in host's defaultModulePath and chosenPath do this, and so does the tests' TempDir::operator/. On POSIX those conversions pass bytes through, so UTF-8 survives. On Windows they go through the ANSI code page, so any character outside it is replaced or lost. I want one documented pair of conversions declared here, pathFromUtf8 and utf8FromPath, and a comment telling callers never to use the narrow forms.

I could fix each call site with u8path or u8string. That spreads char8_t handling around and leaves no single rule to follow. The definitions still need a .cpp, probably one body per system. Callers in the host and the test helpers switch over. Arguments also have to arrive as UTF-8 on Windows, which is handled separately through commandLineArguments. A test should round-trip a name with characters outside any single code page, for example CJK mixed with accented Latin. It should check that the file actually exists on disk under that name.